Running pagolux-build with --help or -h today gets no help. The argument is treated like any other and ends in the one-line usage error with a failure exit. Users who want to know what the options mean, which picture formats --icon accepts, or what the exit codes are have nothing to read. Asking for help should print a short description and exit successfully, as pagolux-zlb does.

Right now main builds an Options, calls parse, and if that fails returns fail(kUsage). That prints "pagolux-build: usage: ..." on stderr and returns the failure status. The only text the tool carries is that single usage line. It says nothing about what the tool does, the long and short forms of -o and -y, which picture formats --icon takes, that the icon applies to this build only, or what 0 and 1 mean.

I will add a fuller help text and check for it before parse runs. Only a lone argument, argc == 2 with "--help" or "-h", counts. That way parse and its error path stay as they are, and a project file that happens to be named "-h" alongside other arguments is still handled normally. Help goes to stdout with exit 0, not to stderr through fail, so it can be paged or redirected. This matches how pagolux-zlb answers help. The help repeats the usage line instead of reusing kUsage, which keeps the text in one readable block. A test should check that both spellings print to stdout and exit 0, and that an invalid command line still prints the usage line on stderr with a failure exit.